The BVH round-trip test only checks a synthetic figure and two shared files, none with hands. Files that carry fingers and thumbs, and other sources such as the Biovision example, should also read back with every node, thumbs and fingertips included, where they were.

Right now ReadingBackKeepsEveryNode loops over a figure it writes itself, the CMU cgspeed file and the OptiTrack file. An empty path is skipped with `continue`, so a shared file that is not present quietly drops out. None of these sources has fingers or thumbs. The mapping rules for the thumb, the fingertip End Site and the nodes a file lacks are changing in other files. A regression there would not show up here, because each node's place is only compared for figures without hands.

I'll add the shared Biovision example and three human files from the corpus under tests/formats/corpus/human/: a Rokoko dance, a Mixamo-standard walk and a mixamorig file. These come from different exporters and carry hands. I build the corpus path from the TELVO_SOURCE_DIR environment variable and fall back to "." when it is unset, so the test can still run from the source root. Those paths are never empty, so unlike a missing shared file, a missing corpus file probably won't be skipped. The comment above the test should say what is now pinned down: corpus files with and without fingers and thumbs, and every node, thumbs and fingertips included, reading back where it was.